The program has no way to back up its archive. An operator can't ask for a copy now, there's no daily copy at a set time, and there's no way to bring a copy back. We need three things. The operator can start a backup on demand and sees its progress and outcome. A daily backup runs at a configured time without interrupting polling or opening boxes. Only a configured number of copies is kept. A restore can be asked for and is carried out at the next start-up.

Right now the session class opens the database, runs polling steps and the random inspection, and answers the output schedule. Nothing in it copies the archive or restores it. The settings also have no backup folder, time or copy count. I'm adding CartellaBackup, OraBackup and CopieBackup to the settings and to the setup dialog, so the session has to act on them. The session owns the database and the polling step, which makes it the natural place to decide when a copy may run: never inside a polling step.

I'm splitting the work into two entry points. backupNow serves the operator. It uses the wait form and pumps window events between slices, so the polling timer still fires, and it reports through a box. backupTick is driven by the main window's timer. It starts the daily copy once BackupSchedule says OraBackup has come, then advances one slice per call and reports only on the status line. Running the copy in slices inside the session is simpler than a worker thread that would share the database. Both paths end in concludeBackup, which prunes copies beyond CopieBackup only on success and writes the note through the step's status.

The in-progress daily run is kept in m_dailyBackup, and m_backupOnDemand makes the daily one wait. Edge cases to handle:
- An on-demand request while a daily run is active is refused with a message.
- Without a database or step there is nothing to copy.
- On destruction, an unfinished daily run is dropped first, because it references the database. Its folder should be removed, and I still need to check that BackupRun does this.

A restore can't replace an open database, so completePendingRestore runs before openDatabase, and its note goes to the status line once the step exists. requestRestart lets the window end the program and start again. Tests should pin down the following:
- The scheduled start fires once per day.
- No slice runs during a polling step.
- Pruning keeps exactly CopieBackup copies.
- Failure texts reach the status line.
- A pending restore is applied before the database opens.